When a test or training run is interrupted, or the disk fills partway through, the error log or model file it was writing can end up truncated or half-written, and the previous good copy is already gone. Output files should be replaced only once they are fully and correctly written. Write failures should be reported as they happen instead of passing silently.

Right now splitter_test opens the classification error file with nn_fopen. It uses mode "w" when create_flag is set and "a" otherwise. Opening with "w" truncates the existing file immediately. If the run dies or a write fails, what is left is a partial log, and report_class_trial's fprintf errors are never checked. I plan to route the create case through nn_replace_open and finish with nn_replace_close. Those helpers probably write to a temporary name and rename it over the target only on a clean close. The append case has to stay on nn_fopen with "a", because it extends an existing file that a replace would discard. That means nn_replace_close will also be closing an append-mode stream, so I need to check that it handles one it did not open.

After each trial I'll call nn_fwrite_check on efp so a stream error is caught early rather than only at close. I'll also make the description string consistent as "for classification errors". The same pattern applies to vanguard_test, the cross-validation routines, splitter_train, kmeans and make_macfile. Tests should confirm two things. An existing error file should survive unchanged if writing fails before close. Append mode should still add to the file.